The error codes are spelled inconsistently across the engine. This memory pool and allocation code still reports failures as ENG_ERR_MEMORY, while the codes the project is standardising on drop the ENG_ prefix (ERR_MEMORY, ERR_READ, ERR_INDEX_FILE and so on). Callers and tests that compare against these codes have to know which spelling each module uses. Every module, including descriptor allocation, pool allocation, checked allocation and buffer growth, should report and return the unprefixed names, so that one set of error constants works everywhere.

In this file, four places report an allocation failure. take_descriptor fails when a new DescriptorBlock cannot be allocated. pool_alloc fails when the free list is empty and add_chunk fails. mem_alloc_checked fails on a null result. buffer_reserve fails when the grown buffer cannot be obtained. Each calls engine_error with ENG_ERR_MEMORY, but only when settings is non-null. buffer_reserve also returns that code to its caller. The rest of the engine is moving to ERR_MEMORY, ERR_READ, ERR_PARAMETER and the like: the memo, sorter and index code and the cache-file test all use the unprefixed names. So this file has to follow or it becomes the odd one out.

I am renaming the constant only and leaving the logic alone. The null-settings guards stay as they are. So does the early return in pool_alloc when settings->error is already negative, and so does the rule that buffer_reserve returns 0 when the size already covers the wanted amount. Keeping ENG_ERR_MEMORY as an alias in the header would let this file go untouched. But two spellings of the same code is exactly the confusion I want to remove. I would still check the header to confirm that ERR_MEMORY carries the same negative value, so callers comparing against the returned int see no change in behaviour.

Other modules, such as the memo reserve path and the CDX open path, are changing in step. I would grep the whole project for any remaining ENG_ERR_ uses so that none are left behind. ENG_PATH_MAX is a different kind of constant and keeps its name. For tests, the existing cache-file test should assert that engine_get_error equals ERR_MEMORY. A useful addition would be a test that makes buffer_reserve fail and checks that it returns ERR_MEMORY and records it in settings.